The command accepts a folder of clients or one client's Engine.dll or Core.dll, but it cannot scan an archive that holds clients. Users want to pass an archive as a PATH and get the same per-client report and JSON line as for a folder. The help text should then describe archives as a valid input.

Today ClientFiles is built in these tests with three members: the folder, the Engine.dll path and an optional Core.dll path. To read clients out of an archive, each found client has to carry something that says where it came from. That is probably a fourth, optional member that is empty for clients found on disk. Because the tests use aggregate initialisation, a brace initialiser of ClientFiles could leave that member out, but each one here names it. I pass std::nullopt where the Core.dll path is given, and {} where it is already {}. That keeps both JSON line tests about ordinary on-disk clients, so their expectations do not change.

The same edit is made where ClientFiles is built in the shown client tests. The PATH help text also changes to list an archive of clients. What still needs a look is how ClientJsonLine reports a client that came from an archive. I should add a separate test that sets the new member and pins down its JSON output, and that checks on-disk clients give the same line as before.